The HTTP domain permissions and the FTP permissions each keep their own user and group lists, lookup tables, name lists and locks, written separately and already drifting apart. The FTP side looks accounts up with a linear, case-insensitive scan under a plain mutex, and its save has to build exact-name tables to avoid that cost. The HTTP side has folded-name tables under a reader/writer lock. I want both to share one account store with one set of behaviour, so lookups, removals and name bookkeeping act the same on both servers and fixes land in one place.

Today httpDomainPermissions holds a shared_mutex accountsLock_ guarding users_, groups_ and two unordered_maps keyed by FoldedText of the name, plus a separate namesLock_ guarding userNames_ and groupNames_. FindUser, FindGroup and FindAccount take a shared lock and do a folded-key lookup; FindAccount tries groups before users. DropAllAccounts clears everything under both locks. The file-local helpers EraseName and EraseAccount do the removal work. ftpPermissions has the same data spread over four plain mutexes, finds accounts with a linear SameText scan, and its Save and SaveAccountFile build exact-name maps through AccountsByName and Lookup, falling back to the slow search for names spelt differently.

The duplication is the problem: two hand-written copies of one idea with different locking and different lookup costs. I'll move the state into a class template, AccountDirectory, parameterised on the permissions type, and give each owner a single accounts_ member. The HTTP class becomes thin forwarders: FindUser, FindGroup, FindAccount, GetUserCount, GetGroupCount, GetUserNames and GetGroupNames each call one method. LoadAccounts hands both name lists over in one SetNames call, and Load and Unload call Clear in place of DropAllAccounts, which goes away along with its declaration. CreateUser and CreateGroup use AppendUserName or AppendGroupName for new accounts and AddUser or AddGroup for the lists. I considered only moving the HTTP helpers into a shared header, but that leaves the lock fields in both classes. A type that owns the data and its locks is what removes the drift.

The directory has to keep the exact semantics the HTTP code relies on. Lookups stay case-insensitive through folded keys, and FindAccount must still prefer a group over a user with the same name. Adding uses emplace, so a second account under an existing folded name does not displace the first in the map. Removal must only drop the map entry when it still points at the very account being removed, as EraseAccount checks now. Otherwise, removing a stale account could unlink a newer one of the same name. Name erasure matches by SameText and removes only the first match.

RemoveGroup needs care. It currently checks HasName and erases under namesLock_ in one step and returns early when the name is absent. So EraseGroupName must report whether it erased anything, done atomically inside the directory, and RemoveGroup returns on false. The move of a group's users to "All Others" currently copies users_ under a shared lock and iterates the copy outside it. Users() must therefore return a snapshot by value, so SetGroupName never runs under the directory's lock. RemoveUser's call to RemoveUser on the directory and EraseUserName keep the same order relative to DeletePerUser and Flush.

On the FTP side the same member replaces the four lists. Save and SaveAccountFile can call FindUser and FindGroup directly, because lookups are probably folded-hash lookups now, which makes AccountsByName, Lookup and FindByName dead. The remaining FTP methods that touched users_, groups_ and the name lists also need converting, and I still need to check each of them. The FTP header gains the include and drops its four account mutexes. Both headers need AccountDirectory.h.

Tests on the directory itself should pin down several things: case-insensitive finds; group precedence in FindAccount; that adding a duplicate folded name keeps the original; and that removing an account no longer in the map leaves a same-named newer one findable. They should also cover EraseGroupName returning false for an unknown name, name-list order surviving SetNames and appends, counts tracking adds and removes, and Clear emptying both accounts and names. Existing HTTP and FTP load, save, rename and remove tests should pass unchanged, including users moving to "All Others" after a group is erased.